Reading a config file copies every word of every statement into a new string. On the area-line path this includes the dispatcher's copy of the line and each word of an area statement's link and option list. The aim is to read those words where they sit in the line text, with no copy, and to copy only where a word must be kept. This should cut allocation when loading large area configs.

Today the dispatcher runs every line through `variables.substitute` and hands the result to a `WordCursor` that owns its own copy. `StatementContext` builds another cursor from a copy of the value and keeps `line` as a string. `AreaLine::readWords` then pulls each word out as a `std::optional<std::string>`, and `applyLinkOption` takes a `const std::string&`. I want this header's `readWords` to take an optional `std::string_view`. `applyLinkOption` should take a view too and build the lowered name from `word.substr(1)` by making an explicit string.

Callers that store or forward a word, such as `readOption`, `subscribe`, `subscribeMask` and the `%s` error text, need an explicit `std::string`. That is because views have no `c_str` and are not null-terminated.

The real risk is lifetime. A cursor that views its own owned string must not be copied, so I delete its copy operations. A view-based cursor also has to outlive nothing it points at. The dispatcher can skip substitution when the line has no '[' and read the line where it stands.

Tests should check that area statements parse exactly as before: masks, "-option" words, passthrough, the error token text, and lines both with and without variables.